When a window's icon is set, every image in the icon resource is converted and handed to the window manager, including very large ones. Those large images are never shown for a window, and they waste startup time and memory. Only the sizes a window icon actually appears at should be sent.

Right now WxDialog::SetIcon builds a wxIconBundle from every IconImage in bigIcon_ and in smallIcon_, skipping smallIcon_ when it is the same resource. Each image goes through IconFromXpm and then to window_->SetIcons. Early return happens when shown() is unchanged, so a second call with the same icon is already cheap. The cost is in the first call: huge images meant for launchers get decoded and sent on every start. Launchers take those sizes from the icon theme anyway, so the window doesn't need them. The largest size a window icon is drawn at is in task switchers, so I'm capping at 128 and keeping images whose size is at most that.

I'm filtering inside the loop and leaving the resource data alone, because other users of IconResource may still need the large images. One edge case is a resource whose images are all larger than 128. The bundle would then end up empty, so I should probably check that the real resources always include a small size. A test should set an icon that has images above and below 128 and check that only the ones at 128 or below reach SetIcons, with exactly 128 included.